The occlusion-grid benchmark for a front-end frame no longer reflects how the occlusion test works. The test now counts curved patches and meshes as well as faces. It checks pixel coverage rather than whole cells, and it depends on what the render batch can take. The benchmark should run with the batch sizes of an open renderer. It should report both the surfaces that counted and how many cells were tested per frame, so that changes to the test's cost show up.

Right now BM_FrontEndFrameWithOcclusionGrid walks a frame and builds the grid with OcclusionGridBuild. It then adds grid.mnFaces to a per-frame "faces_counted_per_frame" counter. The grid now counts surfaces of any kind: faces, curved patches and triangle meshes. A surface counts only as the batch takes it, so one the batch cannot hold hides nothing. Whether a curve strip fits depends on MAX_RENDVERTS and MAX_RENDTRIS. If the benchmark leaves those at whatever they are outside an open renderer, the curves may never count, and the timing would measure less work than a real frame does.

So before the loop I set MAX_RENDVERTS to 1024 and MAX_RENDTRIS to 2048, which are Parvane's defaults, and I include RenderBatch.h to reach them. I keep the existing counter name but feed it grid.mnSurfaces. I also add grid.mnVisits as "cells_tested_per_frame". The per-pixel test's cost depends more on how many cells get visited than on how many surfaces count, and that number is what I want to watch when the grid grows to 128 cells a side. The correctness of coverage belongs in the unit tests, not here.